When a word differs from the change reference, only its row in the word table is marked. The control on the form that shows that word (for example the IMax spin edit or the LVDT check box) gives no sign of the change. With the word table hidden, the user cannot see what changed at all. Such fields should show the mark themselves. The mark should not rest on colour alone, and it should go away when the values match the reference again.

Right now the change reference compares the window's header with the reference word by word, but only to mark rows in ValueListEditor and set their tooltip. The form controls learn nothing from it. I want the presenter to tell the view, on every rebuild, whether each word-bearing control differs. The view interface gets a per-control call, and each front end can show the mark as bold text. Bold does not depend on colour, and it still shows when the table is hidden. The controls map to header words 1 onward in a fixed order, from rgInputMode through seD. A missing reference means nothing is marked.

In this main-window test, the fake view records the last state per control name in view.changed. After marking against a file where only word 2 (IMax) differs, seIMax should be marked. rgInputMode, seOffset, seDitherFreq, cbLVDT and seD should not be. Toggling cbLVDT should mark it at once, which shows that the state comes with each rebuild and not only when marking against a file. Loading the file back should clear both marks. The Qt and Win32 front ends need their own checks, such as bold fonts surviving a DPI change.